The rounded button always paints the card colour around its rounded face. That is right inside the styled card frames. On a window that fills its own darker background, such as the start-up gate, each button shows light card-coloured corners. The button should blend into whatever it sits on: it should take the parent's own background where the parent fills one, and keep the card colour elsewhere.

Today `RoundedButton::paintEvent` fills its whole rect with a fixed colour, `BUTTON_BACKGROUND`, which is `CARD_BACKGROUND`, before it draws the antialiased face. The widget sets `Qt::WA_OpaquePaintEvent`, so it has to paint every pixel itself. The colour around the face therefore can't just be left transparent. When the parent is the start-up gate, whose window colour is different, the corners come out in the card colour. I want to decide the colour once, in the constructor. If the parent has `autoFillBackground()` set, I take `palette().color(backgroundRole())` from it. Otherwise I fall back to the card colour, because the styled frames fill nothing of their own and probably get their look from a stylesheet that the palette doesn't report. Dropping the opaque attribute and painting transparently would be tidier in principle, but it risks redraw artefacts, so I'll leave that alone. If there is no parent, the button uses the card colour.

I'll store the chosen colour in a `background_` member and expose it through a `background()` accessor so tests can check it. `PrettyCheckBox` hard-codes the card colour in the same way, so it gets a background argument that defaults to the card colour. The test should build a filled parent and a plain parent. For each, it should assert the accessor value, the pixel at (0,0) of a grab, and that the face centre is still the accent blue.